The motion-fields MEX module keeps each thread's working images alive between calls so it doesn't reallocate them every time. Today nothing hands that memory back when MATLAB clears or unloads the module, so it stays held. The memory should be released at unload, and a call made after an unload should still give the same flows.

The module reuses per-thread working images from one call to the next. That saves allocation, but that storage lives until the process ends. I want an unload hook registered with the MEX layer that frees those kept images. The alternative of freeing them at the end of every call would throw away the reuse the caching exists for. Because unload empties the cache, the next call has to rebuild it cleanly: the per-thread storage must cope with being empty again, not only at first use. The frame-terms module gets the same treatment for its scratch, so the two should follow one pattern.

The test I want runs a three-frame stack against one target frame, then calls NMexStandIn::UnloadModule and expects it to report that a hook ran. A second UnloadModule right away should return false, which pins that the hook fires once per unload and not again until the module is called again. It then calls again and requires the output values to equal the first call's. A final unload checks that the hook is armed again after that call.